The PulseAudio capture cuts a take at the moment its owner calls start, pause or stop, not at the moment the user pressed. Recording is about to be driven from a worker thread that runs after the press, so every edge would land late. Pause and stop also give up on late blocks after a short total wait, so high-latency sources lose the end of a take. A failed stream's last audio can go missing at a stop. A slow server also makes a prompt first start look like a late one. Takes should follow the presses exactly.

Today `start()` decides whether a first start is "late" by comparing now against `openedAt_`. It restarts the stream if so, and stamps the take from `openedAt_` or from now. `halt()` takes `Clock::now()` as the press. It then waits on the loop for `longestLatency_ + kEdgeWaitSeconds`, capped at `kEdgeWaitLimitSeconds`, counted from when it runs. The open waits a fixed `pulsewait::kOpenSeconds`, and the piece size is always `kPieceSeconds`. All of this assumes the owner calls in at the instant of the press, on the window's thread.

That assumption is about to break. The audio queue will move input control onto a worker of its own, which opens, starts and cuts the device in press order, each at its press's time, possibly seconds later. So the capture has to accept the press time from its caller. I am keeping `start`, `pause` and `stop` as thin wrappers that pass `Clock::now()`. Next to them I am adding variants that take a press time, both funnelling into `startAt` and `halt(stopping, press)`. That beats having the queue shift stamps afterwards, because only the capture knows which frames fall before or after a given steady-clock instant.

In `startAt`, a first start takes the earlier of the press and `openedAt_`. When the input opened after its Record press, it records from the first frame instead of pretending the press came later. A resume or a late start uses the earlier of the press and now, so a future press cannot be asked for. The late check itself has to measure from when the stream actually became ready. A slow server that took most of the open timeout would otherwise make the very next start look late and force a needless reconnect. So `open` records `readyAt_` after `connect` succeeds, and `late` compares against that. `openedAt_` still anchors the stamps.

In `halt`, the press is clamped to now. The edge wait becomes the wait past the press: I subtract the time already elapsed since the press and floor it at zero, so a cut that arrives late does not wait twice. Since no window thread blocks on this any more, the limit in the header can rise from 0.4 to 2.0 seconds. Then a Bluetooth-class source's tail survives.

There is a separate gap. A stream that failed while running has `running_` false and `failed_` true, so `halt` returns at once. Yet frames received before the failure may still be in the ring, headed for the callback. That audio belongs to the take. So I check that state under the loop lock first, and if it holds, I wait for delivery and return. On the delivery thread itself I skip the wait, as the existing end of `halt` already does, because the callback may pause its own stream. I hoist the thread test into `ownDelivery` and use it in both places.

For tests, the open timeout should be settable per instance, and the piece size through a static override read in `connect`. With a larger piece, the server reports a source with that much latency. A test should pin that a take from a sine source that sends ahead of time holds nothing from after Pause or Stop. It should also hold at least half of what was pressed, rather than the old "one of three streams holds it all". The header and queue comments also need updating to describe the press-time calls and the failure hand-over.